The measure command's document and console report use their own local dB conversion and a hard-coded -200 dB floor for the sweep2d grid. They should use the engine's shared decibel helpers and floor constant, so the silence and display-floor levels are defined in one place and stay consistent across the engine.

Today the CLI keeps its own `levelDb()`: 20 log10(max(1e-30, ratio)), with NaN passed through so it reaches the document as "not measured". The sweep2d cells clamp at a literal -200 with a float comparison, so a NaN cell fails the test and lands on the floor. The engine already has `amplitudeDb()` in Decibels.h with the same silence floor of -600 dB, and a display floor, `kLowestShownDb`, that the Hammerstein mask uses. Two copies of the same rule can drift apart, so I'll drop the CLI copy and call the engine's helpers.

In this header, the overview comment has to say `amplitudeDb()` instead of `levelDb()`. The `sweep2dObject` doc has to name `kLowestShownDb` rather than -200 and say that NaN reads as that floor. Callers in the document code and the IMD run switch over to `amplitudeDb()`. The value tests still need to pin down that 0 and negative ratios give -600, that 0.5 gives 20 log10(0.5), and that NaN stays NaN, now checked against `amplitudeDb`. Probably `kLowestShownDb` equals -200, so the sweep2d output should not change, but I'll confirm that.